The weak reference wrapper, qv::Weak, gets its strong reference back through a method named lock(). That name suggests taking a mutex and does not match the runtime's objc_loadWeak vocabulary. Callers should use load() for the same operation, with behaviour unchanged.

Every test that reads through a Weak calls lock().get() and compares the result with the live object or with nil. That includes the deallocation test, which checks that a held Weak reads nil while dealloc and super dealloc are still running. The name probably comes from std::weak_ptr::lock. Next to objc_loadWeak and objc_loadWeakRetained in the same tests, though, "lock" reads like synchronisation and hides that this is simply a load of a weak slot. I could keep lock() as an alias next to load(). That would leave two names for one operation, so I prefer one name and updating every caller.

The semantics must not move. A copied Weak, a Weak stored in a moving container, and a Weak whose target is released through CFRelease must all still return nil after deallocation, and the original object while it is alive. The existing assertions already pin down the nil-after-deallocation cases, but check the live object only for the original Weak and the container Weaks, not for the copy or the CFRelease cases, and they only need the new name. The declaration of Weak and any non-test call sites still need a search so that no caller of lock() is left.